The standalone fake exchange can enforce only one request-weight limit: a single window per minute, plus a ban that starts at the fourth refusal. Real exchanges stack limits, for example a minute limit and a ten-second limit. They may also send no used-weight header at all, and they ban an address that ignores a Retry-After. The tool can reproduce none of this, so a client's back-off cannot be exercised by hand against it. I want command-line options for a second, shorter limit and for suppressing the used-weight header. I also want the tool to announce each new ban as it happens.

Today the program parses "--weight-limit N" and "--others N". When a limit is given it calls exchange.set_weight_limit with one minute and set_weight_used_by_others. Each poll pass reports new requests, sessions, refusals and oversized replies with say(). A refusal shows up as "refused <target>", but a ban does not appear separately. The header comment still describes the old rule: 429 past the limit, then 418 from the fourth refusal on.

TestExchange now handles several windows. Through add_weight_limit it counts weight in each of them. Through set_weight_headers it can leave out the X-MBX-USED-WEIGHT headers. It bans by a richer rule: a request made while a Retry-After it was given is still running, or a fourth refusal within five windows. It also exposes weight_bans() as a count. The executable only needs to pass these through. I'm adding "--weight-limit-10s N", clamped to at least 1 like the existing limit. I'm adding "--no-weight-header" as a plain switch that turns weight_header off. Both apply only inside the weight_limit > 0 block. The header comment says add_weight_limit must come after set_weight_limit, so a ten-second limit given without a minute limit is quietly ignored. That is acceptable for a manual tool. I call set_weight_headers(weight_header) unconditionally in that block so the default of true stays explicit.

For bans I considered deriving them from the refusal list by looking for 418 entries. weight_refusals() mixes 429s and 418s, though, and a single ban produces many 418s. A count of bans is what a watcher of the output cares about. So I keep bans_seen, compare it with exchange.weight_bans() on each pass, and print "banned <count>" when it changes. If two bans land between polls, only the latest count is printed. Since the number is cumulative, the jump still shows. The new output line goes in the list at the top of the file next to "refused".

I'm rewriting the usage comment rather than restating the ban rule. It says an address that does not back off is banned and points to TestExchange::set_weight_limit, which keeps the details in one place. I'm also documenting the two new flags there. "--others" still applies to the first limit's windows. The TestExchange header says each of those windows starts with that weight used, counted in every window.

Nothing in this file needs a unit test of its own. The behaviour worth pinning lives in the TestExchange-backed account tests, which are being widened to cover other programs leaving too little room, a missing used-weight header, and "never a ban". For this tool, I'll check by hand that the new flags parse and that a client ignoring Retry-After produces a "banned 1" line.